The logic that pulls an object's dictionary text out of a PDF document is duplicated. The copy in get_obj_dict_text handles objects inside object streams and plain objects separately, and it can drift from the shared dictionary-editing code. Callers should get the same dictionary text from one shared implementation.

Today get_obj_dict_text branches on entry.in_objstm. For an object in an object stream it wraps entry.text in a Bytes, finds the first '<' with memchr and calls dict_text_at at that offset. It returns nullptr if the text is null or text_len is not positive, or if no '<' is found. Otherwise it asks dict_range for the dictionary's location and calls dict_text_at on those bytes, returning nullptr when the range is not present. The dictionary-editing header offers obj_dict_copy, which probably does the same lookup and returns an owning handle. Keeping two copies means any fix to one can miss the other.

I'll include that header and make this function forward to obj_dict_copy and release the result, so callers still get a raw char pointer they own. I still need to check that obj_dict_copy handles both storage cases and every nullptr path in the same way. Tests should cover an object-stream entry, a direct object, an entry with no dictionary, and empty text, and expect the same strings or nullptr as before.